After saving a large document, the first key the user types pauses noticeably. This happens because the saved file's text and the editor's text are still one shared buffer, so that key has to copy the whole text before it can change it. Saving should leave the editor ready to type at once, with the pause taken off the user's path while they have yet to type. Small texts are quick to copy and need no special handling. Edits and repeated saves made in between must never lose or mix up text.

Today saveAs sets file_ to the text as written. That text shares its buffer with the editor's ExactText, so on the next key replaceUnits finds the text not detached and rebuilds it in full. For a text of megabytes that is a visible stall on the first keystroke after a save. I can do that copy on a worker right after the save. A BackgroundJob member holds the job. For a file_.text of at least 1 << 20 units it copies the text into a fresh buffer and swaps it into file_.text. The swap happens only if file_.text still points at the same data it did when the copy started, so a later save or a reload that has already replaced it is not overwritten. Below that size I just stop any running copy. open and takeReloaded also stop the job, since they replace file_ outright.

I copy the document's side rather than the editor's side. If I made the editor's own buffer fresh, the user's key would race with the worker. Copying file_.text touches nothing the editor holds. If a key arrives first, the editor makes its own copy as it does now, so the worst case is no worse than today. To share the large-page hint, I add LargeBlocks::textWithRoomFor and use it in both the worker and the rebuild paths of ExactText. replaceUnits now also rebuilds when the new size outgrows its room, instead of reserving in place.

The test should check three things. Right after a large save, file_.text is still shared with the edited text, and after draining the main thread it is a separate buffer with equal contents. Two saves in a row still end with the right text, both on disk and in file_.text. A small file stays shared. A benchmark should time the first key after a save.